Stepping to the next or previous photo still waits on the window's thread even when that photo was already decoded ahead. Once the pixels come back, the camera's EXIF orientation is read from the file again, any mirror flip is applied, and the fitted picture is drawn from scratch before anything reaches the screen. Stepping through a folder should put a finished picture up immediately whenever the neighbour was prepared in advance. When it was not prepared, the reading and flipping of orientation should happen off the window's thread. The photo that appears must look exactly as it does today.

Right now DecodeRequested asks TakeDecodedAhead for bare pixels and, if it gets none, calls DecodePhoto. FinishListedOpen then runs on the window side. It calls CameraOrientation::TakeOrientationOf(s, request.Path), which reads the file's orientation there and probably mirrors the pixels. Then it resets the edits, applies the Kvo state and calls view.Render(). So even a prefetched photo pays for an orientation read, a possible mirror and a full fit render on the window's thread. That render is the part the user waits for.

The prefetch now hands back an AheadPhoto, which carries the pixels, the recorded Orientation, whether they were Mirrored, and a FitPicture drawn ahead. DecodeRequested should use that form. result.Pixels gets swapped into ahead.Pixels around the take. That way the buffer result already holds, probably the picture that was on view, still lands in the right place, and the taken pixels end up in result. On a hit I copy Orientation and Mirrored and move Drawn. On a miss I decode. Then, still off the window's thread, I read CameraOrientation::OfPhotoFile, ask MirroredFor with the request's follow-EXIF setting, and flip the pixels horizontally if needed. The setting has to be captured in OpenRequest at BeginListedOpen because the worker must not read ViewerState. DecodedPhoto carries the results. FinishListedOpen then calls TakeDecodedOrientation with those values rather than reading the path again. The comment that a photo's own rotation beats the camera's still holds, because ResetEdits keeps using entry.ThumbRotation when it is kept.

For display I call view.RenderOpened(result.Drawn) and let the view decide whether the drawn picture matches what a render on the spot would produce. The header says a drawn-ahead picture is used only in that case. The default implementation just calls Render(), so views that know nothing about prefetch keep working. I also considered drawing in FinishListedOpen and skipping the check. That would need the opening edits settled first, and the prefetch already repeats that logic in openingEdits, including leaving zoomed Kvo opens undrawn. Leaving the match decision to the view seems safer.

Several edge cases matter. A failed decode returns before any orientation work. A miss leaves Drawn empty, so RenderOpened has to fall back to Render. A prefetched photo decoded under a different FollowExif plan would come back with the wrong mirroring, so the prefetch's plan has to track the current setting. The PhotoOpenView implementation in the window still needs RenderOpened written.

Tests should check several things: a mirrored-orientation file opens flipped both with and without prefetch, and with FollowExif off it opens unflipped. A kept thumb rotation still wins over the camera rotation. A test view that doesn't override RenderOpened receives exactly one Render per open.